The fretboard diagram always draws twelve frets, so anyone working above the twelfth fret (on electric guitars with 21, 22 or 24 frets, for example) cannot see or click those notes. The Diagram menu should let the user pick the neck length from the usual sizes, with twelve as the default. The chosen length should apply to the drawing and to clicks on the neck, and it should be remembered for the next run. A neck change should also clear results that no longer hold, such as earlier pattern matches and any placement that falls off a shorter neck.

Today the Diagram menu holds three checkable toggles (Left-handed, Low string on top, Note names by key), then a separator and the Copy and Export items. Nothing sets the neck length. ToggleDegreeAt rejects any fret above 12 with a hard-coded bound, and the profile stores only the three toggles. The board, the click handler and the saved options all assume twelve frets, so a longer neck means changing all of them, not just the drawing.

I want a Frets submenu placed right after the toggles and before the separator. It offers 12, 15, 17, 19, 21, 22 and 24 as checkable actions in an exclusive QActionGroup. Radio items suit this better than a spin box in a dialog: the set of real neck sizes is small, and one menu click matches how the other diagram options already work. Each action carries its count in data() and an object name like "frets24", so tests can reach it directly. The count goes into DiagramOptions, gets saved under a new Diagram/Frets key, and is applied to the fretboard through SetFrets when it is built. ToggleDegreeAt then bounds clicks by GetFrets() rather than 12.

The harder part is what a change of length does to existing state. Matches found on one neck may not exist on another, so a new count should always drop them. A placement is different. If every note still lies on the board it can stay, and if any note falls off it has to go. I'll add a small helper that walks the placement and checks IsOnBoard for each note. SetDiagramOptions becomes the single place that applies the count, clears state, ticks the menu and saves. The startup path reuses the ticking part, so ShowDiagramChecks updates the three toggles and the fret group together.

For edge cases, a hand-edited profile could hold a non-number or a count outside the supported range. On load I'll accept only an integer between DEFAULT_FRETS and MAX_FRETS and otherwise fall back to DEFAULT_FRETS, which matches the old twelve-fret behaviour. A click exactly on the last fret has to register, while a click one fret spacing past it must do nothing, so the bound is inclusive. GetFretCount probably counts the open string as well, since it should report 25 for a 24-fret neck; that needs a check against CFretboard.

The existing menu test has to expect the new "&Frets" entry between the toggles and the separator. It should also check that every submenu item belongs to an exclusive group and that only "12" is ticked at first. I'll add a new test, fretsLengthenTheNeck. It picks 24 frets, checks the board's fret count, and clicks the low string's 24th fret at its drawn position. It then clicks once a fret spacing further and asserts that only the expected scale degree flipped. Next it finds matches and selects one at fret 12, switches to 17 frets, and asserts that the matches are null while the placement survives. It goes back to 24, selects the match at fret 24, switches to 21, and asserts that the placement is gone.

Finally, the test should build a fresh frame in the same work directory. That proves the count was saved: the new board should have 21 frets and the "frets21" action should be checked. I still need to look at how the view and any geometry code use the fret count, since the drawing width probably follows it. The header comments for ToggleDegreeAt and SetDiagramOptions also need to describe the new range and the clearing rules.